On the EFIS, the labels of the selected target and the queued fixes always sit right of and below their point, even where that spot is already taken, so they collide with other labels. They should move to a mirrored spot about their point when one is free, like the other labels do. They must still never be dropped, and the fixed texts should stay where they are.

In `place_labels`, the mirroring search (own place, then mirrored left, above, or both) only runs when the label is not `always`. So the selected and queued labels never move, even when a mirrored spot is free. I plan to run the search whenever decluttering is on (`efis_declutter`) and the label's rank is not `LABEL_FIXED`. If no spot is found, an ordinary label is skipped as before. An always-drawn label instead stays in its own place over whatever is there, probably with dx and dy left at zero, which I need to confirm. Either way the box keeps its `always` flag, so the overlap test still exempts it. Gating on `efis_declutter` means non-always labels with declutter off no longer take this path, and I need to check what happens to them then.

The test in `LabelsNeverOverlap` must follow. It now accepts a box containing any of the four points offset by 5 on each axis, and requires that box to be an always-drawn one, so a nearby ordinary label cannot satisfy it. Mirroring also keeps labels near the right and bottom edges visible, so the skip bounds widen from AREA_W − 30 and AREA_H − 16 to the full area.